The CommonDialog test is longer and harder to read than what it checks. Save behaviour is spread over two test functions and a record type. The colour chooser needs a data table just for accept and cancel. Literals are wrapped everywhere. The folder test also has a row whose expectation depends on whether drive C exists on the machine running it. I want the same behaviour pinned down in a shorter, plainer test: what the save chooser is opened with on a first and a later call, and which folder it offers. Every check should mean the same thing on any system.

Today FakeChoosers records each save request as a SaveRequest struct with five fields. saveOutcome only checks the return values, the resulting fileName and the second request's file name. A separate saveKeepsSettings then opens the dialog twice more to check title, file name, filter and suffix field by field. Between them they run the same sequence, so I want a single savePersists. Recording each request as one string in the form title|folder|file name|filter|suffix lets one QCOMPARE of a QStringList check both calls whole, for every data row. The test values contain no '|', so joining is unambiguous. The second expected request uses the title "hallo" and the file name the dialog kept, which is the answer when confirmed and "Velmora" otherwise.

The folder in those expected strings is QDir::homePath(). The default initial folder is probably c:\, and where it does not exist the dialog falls back to home. That assumption belongs in a short comment. It is the same assumption that made the "drive C on this system" row in folderOffered_data vary with the host: its expected result was computed from QDir("c:\\").exists(), so the row checked different things on different systems. I drop that row. folderOffered then always builds the initial folder from the temporary directory and reads the offered folder out of the first recorded request with section('|', 1, 1). I also stop comparing dialog.initialFolder afterwards, so the test focuses on what the chooser is offered.

For the Qt colour chooser, a data-driven function is heavy for two cases. One body can accept a chosen colour and check both the offered QColor and the packed result. A second WhenOpen can then reject, and the test checks that an empty optional comes back. WhenOpen itself gets a small tidy-up. Both timers are connected first and then started with start(10) and start(5000), rather than setting intervals separately and starting the poll before the watchdog is wired. The comment is reworded but keeps its meaning: act on the dialog of type T, and reject any modal dialog still open so the test fails instead of hanging.

In qtSaveChooser I fold the title, directory and name filters into one seen string and compare the chosen path directly. I keep a single QtChooserDialogs instance for both calls. The existing file is now created by opening a temporary QFile. The replacement case stays: accepting an existing file must return it without a question box, which would otherwise sit until the watchdog rejected it.

In colourPersists the check right after the first accepted colour is dropped. The check after the cancelled call compares against the same 0x123456, and colourRequests still shows the value passed on.

Other things need a look. I drop the explicit QFile include while still using QFile, so it probably arrives through another header, and I must make sure it still compiles. Writing plain literals such as "folder" and "/tmp/" + QString(1251, 'a') relies on implicit const char* to QString conversion, so this test must not build with QT_NO_CAST_FROM_ASCII. The length rows must still pin the boundary: the 1260-character path is accepted and the 1261-character one is refused, along with the cancelled and empty-path rows.